Verification runs go wrong on instruments that carry out drive commands late and hold their frames back meanwhile. After each command, the first samples still show the drive as it was, at rest. The dialog takes that as the drive having stopped. It then measures too early and sends the next command while the drive is still moving. On such a machine a step should be measured only once the drive has really come to rest after that command. No command meant for a drive at rest should reach one that is still moving.

Today `WaitForDrive` polls every `pollMs` until the drive stops, the abort event is set, or `timeoutMs` passes. It probably just reads the most recent drive status. That works while the instrument answers promptly. Consider a drive that acts about two seconds late and then sends its held-back frames all at once. Right after START or BACK, the newest samples still describe the drive from before the command, and they say it is stopped. The wait returns at once, the load is read while the drive is still at its previous position, and the next command goes out while the drive moves.

I'll change what counts as "stopped". Only samples that arrive after the last drive command should be considered. Among those, a STOP should count only once the same samples have shown the drive moving. The stale frames then cannot end the wait: even if they arrive after the command, they show a drive at rest that has not yet been seen to move. A fixed delay after each command would be simpler, but it would have to be tuned to the slowest machine. It would still be wrong for a machine slower than that, and it would slow every run on a prompt instrument. Tying the decision to what the drive reports removes the guesswork. I'll update the header comment on `WaitForDrive` to say it looks at the samples since the last drive command.

The motion requirement changes the outcome of one of the two refusal cases, and the parameterised `RefusedStepCommand` test has to say so. If the instrument refuses the nominal load, it replies 'f', which the library does not read for that command. The drive then starts for the load it is already at and stops at once. It is seen moving, so the STOP counts, and the step is measured near 1600, where the first step left it. That step still fails with "Error: ZD load is outside tolerance." If START is refused, the drive never moves, so no STOP counts. The step runs into its time-out and fails with "ERROR: Exceeded step timeout of 90000 milliseconds.", and its instrument force stays 0. I'll give each parameter its own expected failure text and expected load, and rewrite the comment above the struct to explain both outcomes.

The cost is that a command which really produces no motion now waits out the full step time-out instead of finishing quickly. For a refused START that is the honest result anyway, since nothing was measured. Homing and other waits go through the same function, so they probably gain the same protection. I still need to check that none of them expects a drive that never moves to count as stopped straight away.

For the new test, the simulator has to copy a late machine. It should carry out each drive command 2.2 s late and hold its frames back until just before the command takes effect. It should also count any commands that reach it while the drive is busy. The run begins waiting for STOP 1.5 s after START and 2 s after BACK, both earlier than 2.2 s, so every wait meets the stale frames. If I run time ten times faster, the held-back burst stays well within the reader's three seconds of silence in real time, and the link does not drop.

The test should use an exact 6 kN instrument without noise, so the checks can be strict. It should expect a success verdict and ten steps, each with an instrument force exactly equal to its target force. It should also expect zero commands sent while the drive was busy. Together those show that every measurement was taken at rest and that no command overlapped the motion.